Trash code describes "which device and mount a folder is on" three different ways. The emptying walk's bounds treat a mount id of 0 as unknown. The home-trash check carries a separate has-mount-id flag. A trash folder records only a bare mount id. I want one description used everywhere, so that same-mount checks cannot quietly disagree.

Today `TrashDir` keeps only `mount_id`, a plain `std::uint64_t` defaulting to 0, next to `id`. The emptying walk takes a `Bounds` of device plus mount id, and `within` treats a 0 id, or a statx without `STATX_MNT_ID`, as "compare devices only". `home_trash_place` fills a `HomeTrashPlace` with its own `has_mount_id` flag instead. That is three spellings of one idea, with two ways of saying "the kernel gave no mount id". Building bounds from a `TrashDir` probably means pairing its bare mount id with a device taken from `id`.

I am settling on the shared `MountPlace`, built by `mount_place_of` and compared with `same_device_and_mount`. So `TrashDir` should record `MountPlace mount{}` for root in place of `mount_id`, and pass it straight to `open_for_walk` and `climb` as bounds. Wherever root's statx fills `mount_id` now probably needs to use `mount_place_of`. Any code that reads `mount_id` or assembles `Bounds` from it needs a look. I keep the field's default-initialised form.

A test should pin down three cases. A folder on another device is rejected. The same device with a different mount id is rejected. When no mount id is known, the check still falls back to comparing devices.